When a text file is opened into one of the comparison window's editors, the text comes in with a blank, default character format instead of the window's configured standard attributes. Loaded files should appear in the window's own default character attributes, like the rest of its text.

At the moment, MitStandardFormatLaden resets the caret's char format to an empty QTextCharFormat before handing the text to RichEdit::TextSetzen. This prevents a leftover format at the caret, such as a highlight, from spreading over the whole loaded text. The catch is that an empty format is not the window's standard. Whatever font, colour or other attributes the window treats as default are lost on load, so the freshly opened file looks different from text the window formats itself.

The fix is to let the helper take the standard format as a parameter and apply it to the cursor instead of the empty one. TextDateiOeffnen passes StandardAttribute(), which is probably what the window already uses for its default attributes. Keeping the helper a free function in the anonymous namespace avoids tying it to the form. I still need to check whether any other callers of MitStandardFormatLaden exist that need the extra argument. A test should open a file while the caret sits on highlighted text and check that every character of the loaded text carries the window's standard attributes, not the highlight and not a blank format.